The wrappers that hand back a COM sub-object through a property spell out the same three steps each time. They check the holder for null, read the dispatch property, and attach the result. This happens in the SEA data classes (eta matrix, modal density, cavity iDLF, trim database, global CLF) and in the model project's ASEA/HSEA/trim accessors. The copies can drift apart, and each new accessor has to repeat them. I want each accessor to become a one-liner that returns the same results as today, including returning false without calling the server when the holder is null.

Every property accessor today has the same body. GetEtaMatrixData, GetModalDensityData, GetTrimDatabase, GetGlobalClfData and the others return false when the holder pointer is null. Otherwise they pass GetDispatch().GetDispatchProperty(name) to AttachResult. GetCavityIDlfData does the same but passes a CDispParams built with TextArg. AttachResult already owns the returned reference and rejects a null holder or a null object. Even so, the early holder check matters: without it the property would be fetched from the server, only to be released again.

I'll add a protected member on CVmCOMObject, AttachProperty(name, holder, params = nullptr). It does the null-holder check and then attaches the property read. A protected member is better than a free helper because every caller is a CVmCOMObject subclass working on its own dispatch. The optional params pointer covers the one case that takes an argument, the cavity name. Making it defaulted keeps the common calls short. This assumes GetDispatchProperty treats a null params pointer the same as the no-argument overload, which I should confirm. With the helper in place, each accessor collapses to a single line. In GetCavityIDlfData the params are still built, even when the holder is null, before the helper returns false; that costs nothing. The model-project accessors use the same helper. In the same spirit, the GetCavityACData and GetCavityILData method-call pair shares a private ReadCavityData. The manager's AC and IL paths share a reader that takes a member pointer.

A test should pin down three things. First, a null holder returns false and the server sees no property read. Second, a valid holder is attached to the named property's object. Third, the cavity iDLF call still passes the cavity name as its argument.